Several text functions slow to a crawl on large hostile input. Filling a page template tries every tag at every position, so a big page with many tags takes far too long. Cutting the intro copies the rest of the text at every dash, so a long run like "- - - ..." costs the square of its length. Upper, lower and proper casing of multi-megabyte text with characters that grow when cased (ß, İ) is also quadratic. All of these should run in roughly linear time and give exactly the results they give today.

Today fillTags lives in the template-reading code. At each position it loops over every tag and does a case-insensitive QStringView compare of a same-length slice. The first tag in order that matches wins, its content is appended, and the scan jumps past it. With a thousand tags over ten megabytes, that is billions of compares. cutIntro keeps a QString, looks for the first em dash or hyphen within withinCharacters, and then replaces the whole string with fullTrim(t.mid(p + 1)). Each dash copies the remainder. For casing, properCase and convertCase cases 2 and 3 call toLower/toUpper on the whole text. As I understand Qt, when a character's case takes more room it grows the result one character at a time, which is quadratic on text dense with ß or İ.

For casing I split the text into pieces of 1,024 characters, case each piece and append. Casing here depends on no neighbouring character, so the result is the same. The one trap is a surrogate pair split across a boundary. If the last unit of a piece is a high surrogate and more text follows, I shorten the piece by one. Short texts take the old direct call, and I reserve a little extra room for growth.

For cutIntro I keep start and end positions into the original text instead of copying. After a dash I move start past the dash and skip trim characters from kStandardTrimSet at the front. I also trim the end, which only needs doing once because cutting at the front never moves it. That set is probably what fullTrim uses, and I need to confirm it matches exactly. withinCharacters at or below zero still returns the text unchanged. If no cut is ever made I return the text itself, and otherwise the mid between the two positions. Each character is examined a bounded number of times.

For fillTags the obvious alternatives are a regex alternation or Aho–Corasick. Both favour leftmost-longest or automaton order, but the rule here is the first tag in list order among all that match at a position, and that is easy to get wrong with them. Instead I fold each UTF-16 unit on its own with QChar::toCaseFolded. I believe that mirrors how the unit-by-unit case-insensitive compare works, and it keeps lengths equal, so positions in the folded text map one to one onto the original. I fold the whole text once and group the folded tags by their first unit. Each group keeps its distinct lengths in ascending order and a hash map from folded text to the earliest tag index; emplace leaves an earlier entry in place. At a position I look up only that unit's group, do one hash probe per length, and keep the lowest index found. Empty tags are skipped as before. Output copies original units, never folded ones, and inserted content is never rescanned.

The function moves into the text functions with its contract documented in the header, which now needs <vector> and <utility>. Its old definition in the template code goes away, so the call sites there need to pick up the shared one.

Tests should keep the old way of trying every tag as a reference and compare against it over many pseudo-random texts. Those texts should include tags sharing a first character, duplicate tags differing only in case, an empty tag, tags that are prefixes of others, "Straße" against "STRASSE", and output that looks like a tag. A thousand tags over ten megabytes should finish and give the expected prefix. cutIntro should match the copying version on random dash, space and tab mixes and stay fast on long dash runs.